When the simulated device is unplugged partway through a long message, the send still reports success, even though the message never arrived whole. The send should report failure instead, so that the CLI warns that the portion did not reach the device whole. This includes a cut in a portion's last message and in a portion's only message.

Right now DeviceSim::Receive takes the bytes up to the unplug point, unplugs the device, and then returns true no matter how many bytes it accepted. Its caller cannot tell a full message from one cut short. The driver's SendLong therefore returns MMSYSERR_NOERROR for a portion unplugged after its fifth byte. The CLI probably only warns when some later send fails, so it stays quiet when the cut falls in the last message of a portion, or in a portion's only message. The simplest fix is to make Receive return whether every byte was accepted, by comparing accepted with message.size(). I'd rather do that than add a separate "was unplugged" query, because the return value already carries what the caller needs. The comment on Receive in the header needs updating too. It should say that the bytes before the cut are still received, but the call returns false.

The driver test that unplugs after byte 5 must now expect MMSYSERR_NODRIVER from SendLong. It should also still check that the handles stay dead afterwards. I still need to check how the driver maps a false from Receive to a send error. The CLI test should cover two cases. In "1:5:100" the cut falls inside portion 1, and the expected warning is that portion 1 of 3 did not reach the device whole. In "2:1:100" the cut falls inside portion 2's only message, and the expected warning names portion 2 of 3. Both cases should keep exit code 0, like the existing case.